String objects get built by hand in more than one place. The in-place construction inside string_extend repeats every field initialization that string_allocate does, so the two can drift apart whenever a StringObject field is added. I want one shared way to build a string object that does not intern it.

Today string_allocate allocates an OBJ_STRING and sets length, chars, hash, the integer and sum form fields and buffer, then hands the result to string_intern. string_extend cannot use it. Before allocating, it has already looked the string up in vm_machine.strings with table_find_string. After allocating, it has to attach draft.buffer and call text_buffer_hold before the string is interned. So it copies the field setup inline, and in that copy the buffer field is only set afterwards. The fix is to split construction from interning. A constructor that sets every field, buffer included as nullptr, returns the string without entering it in the table. string_allocate keeps its meaning by composing that constructor with string_intern. string_extend calls the constructor and then overrides buffer.

I keep string_allocate's name and behaviour so existing callers are untouched. Adding a flag to it to skip interning would work, but it hides a branch in every call. The header needs a declaration for the new function, with a note that the string is not yet in the strings table. string_extend probably still interns later, and I should check that. A test should check that extended strings still come out interned and equal to the same text built by string_copy, with their buffer held.